Every start of the program backs up the database into a zip under the start folder before the main window appears. With a large database the user waits on a blank start while the archive is compressed, and there is no progress and no way to cancel. The backup should run once the window is up, while the database is already in use. It should show how far it has got and stop when the program closes. A stopped or failed backup must leave no half-written archive under the archive's name, and setup errors should still be reported at start.

Today DatabaseBackup::backUp does everything in one call on the starting thread. It prepares the database, switches to the archive date and time formats, builds the Arch/<date>/<time>.zip name, writes it with write(archiveFile), and prunes older days through ArchiveRetention when keep_days is above 0. StartUp::run calls it, reports an AppError in a message box and returns a bool. So the whole compression happens before the window and cannot be watched or stopped.

I split it into two halves. planStart keeps everything that must happen on the starting thread and may fail the start: reading the password and keep_days from the settings, prepare() with the createDatabase callback, applying the backup formats and naming the archive. It also makes the archive's folder and throws an AppError if it cannot. A folder failure then shows at start in the usual message box and not later on a worker thread. It returns a StartPlan that holds a copy of the DatabaseBackup, the start dir, the day, keepDays and the archive path, so that StartPlan::write can run on any thread without the settings or the formats. StartPlan's constructor is private with DatabaseBackup as friend, so a plan only comes from planStart. backUp stays as both halves in one call for existing callers. StartUp::run returns std::optional<StartPlan> in place of the bool and still switches to the running formats before it returns the plan. It will probably need the DatabaseBackup header through StartUp.h, and whoever runs the plan after the window still needs a look.

For following the work I add a Progress pair: a percent callback and a stopped predicate, both empty by default so older calls keep working. write passes them to DeflatedFileSource. That source already reads the database while compressing, so it is the natural place to report percent and check for a stop. A stopped or failed write must not leave a partial file under the archive's name, which I still need to confirm in write itself.

Tests should pin this down. An archive made while another thread commits documents of one header and three lines each must restore with integrity_check ok and 3× as many lines as headers. A stopped write must leave no archive, and its percents must rise up to where it stopped. The start test now writes the plan itself.